The table-editing tests reach into the main window through a friend hook that hands them a bundle of its private controls and its step-label counter. The window is being reorganised: its controls now live in a generated-controls object it owns, and the run and serial link are now one instrument session object. The hook and the run controller it exposed are going away, so these tests no longer build. They should keep checking exactly what they check now: rows, selection, the step counter, Insert/Delete enablement and the editor dialog. They should get all of it through what the window itself offers for reading.

The tests get the window's insides through `ui(*w)`. It is a friend function that returns a `MainWindowUi` view of the controls. The tests read `livData`, `cmdDataInsert`, `cmdDataDelete`, `DataSetting` and `NextStepNumber` from it. `threeRows` even assigns `ui(*w).NextStepNumber = 4` to set the counter back after building its fixture. Because the value comes back by value, that view probably holds references into the window, or the assignment would have done nothing. Run state comes from `w->runController().running()`.

The window header is changing under these tests. The friend declaration and `buildControls` go away. The window now keeps a `frmControlUi` and hands it out as a const reference through `ui()`. `RunController` and `SerialLink` are folded into an `InstrumentSession` reached through `session()`. The secondary windows come back as `QPointer`s from `dataSetting()` and `about()`. The label counter is reachable through `nextStepNumber()` and `setNextStepNumber()`. So every call through `ui(*w)` and `runController()` in this file has to move to those accessors.

I could bring back a test-only friend view on top of the new struct. That would keep the test lines untouched. But the window already offers a read-only `ui()`, and one shape of access is better than two. The counter is state the window owns, not a control, so a named getter and setter fits it better than a reference tucked into a struct. A setter is also needed because `ui()` is const and the fixture still has to reset the counter to 4.

Some things need care. `dataSetting()` returns a `QPointer`, so `->` works on it as on the old member. But it is null if the editor is not open. In `edit("editor OK")` the double-click opens it first. In `duringRun_noKeyActs` the test counts on the editor still being open from earlier in the fixture, the same as it already did with the raw member. That assumption stays and still needs a look if the fixture changes. `state()` is a const member, so the window's const `ui()` and const `session()` overloads matter. `state()` itself only uses `ui()` and `nextStepNumber()`. `session().running()` has to answer as `runController().running()` did. That holds even where the session runs on its own thread, so that the Run/Stop pair in `history_endsAt` and the run in `duringRun_noKeyActs` still see a running table right after the click.

The same change has to land in every other test that used the hook. The edit-command and file-command tests already move to `w->ui()` and `nextStepNumber()`. Anything else that names `MainWindowUi`, `ui(frmControl&)` or `runController()` needs the same treatment. The window's sources that built or used the old view need it too. The header's comment about what the window holds has to say session instead of link and run controller.

The tests' assertions stay as they are; only the way they read the window changes. The fixture must still leave the counter at 4. A paste into an empty table must leave it at 4 again because the rows bring their labels. A paste must still move it to the value each data row expects. A refused paste must leave it alone. Insert and Delete must be enabled together after a restore. During a run no key or menu action may act, and the session must report running across Run/Stop. If these pass unchanged, the new accessors reach the same state the friend view did.